The serial component's event thread is slower than it needs to be. After each batch of line events, it waits until the window thread has dispatched that batch before it goes back to waiting on the line. Every round trip therefore pays a full thread-to-thread wait on top of the device wait, and the component-to-bare ratio in the round-trip benchmark has a target of 1.50 or less.

The event thread should return to the line while the window thread works. Batches must still be dispatched one at a time and in order. Device loss must still come after any batch already handed over, and stop requests must still end the thread promptly.

Today `TScCommThread::HandOff` resets `link->done`, posts the work to `window_`, and blocks in `ScWaitAny` on the stop event and `done`. It returns true only when `done` fired and the work did not set `failed`. `TScCommEventThread::Execute` calls it for every `kEvents` batch and for `kGone`, so the thread sits idle until the window thread has run `DispatchEvents`. Only then does it return to `ScLineWaiter`. That fully serialises the two threads, and it is the cost I want off the round trip.

I'll split `HandOff` into two halves. `PostToWindow` queues the work. `WaitForWindow` waits until the last handed-over work has run. In the event loop I wait for the previous batch before posting the next one, then go straight back to the line. Events that arrive in the meantime stay with the line wait and are not lost. `HandOff` keeps its blocking meaning as post-then-wait, since other callers probably rely on it.

Once the wait no longer follows the post directly, resetting `done` before posting is not enough. A signal can be left over, and the thread can wake for a batch it already waited on. So a new atomic, `pending`, in `TScHandOff` becomes the source of truth. It is set with release ordering on post and cleared inside the posted lambda before `done.Signal()`. `WaitForWindow` loops while `pending` is set: it waits, resets `done`, and checks again. Because `pending` is cleared before the signal, resetting after a wake cannot lose a completion. Only one post is ever outstanding, so a single flag is enough. When nothing is pending, the wait returns `!Terminated()`. A stop request returns false at once.

For `kGone`, I wait for the outstanding batch, then post `HandleDeviceLost` and return without waiting, keeping the order. The event path no longer consults `failed`. It ignored `HandOff`'s result before, so that matches.

Tests should cover these cases:
- Batches dispatched in order, with none dropped while the window thread is busy.
- Device loss arriving after a pending batch.
- A stop request during a pending wait.
- `HandOff` still reporting `failed`.

The benchmark should also print the best run next to the median, because a shared machine inflates single runs.